Median and sigma-clip stacking are much slower per pixel than they should be. Every pixel's channels each go through a histogram that is filled one sample at a time, and a clip first builds running counts, sums and squares over the whole value range. The results must stay bit-for-bit identical to the plain reference histogram. What is wanted is a combiner that takes a whole block of interleaved channels at once (many lanes, not just three) and produces one byte per channel, much faster. The single-list fast helpers must keep giving the same answers.

Today `CPrefixHistogram` keeps `std::uint32_t` counts plus three 257-entry prefix arrays per channel. `Add` or `AddInterleaved` (exactly three channels) counts samples and tracks the range. `Median` scans the counts from `m_nMin`. `SigmaClip` first calls `Accumulate` to build running counts, sums and squares over the range. Each clipping round then binary-searches with `upper_bound` for the median and settles the kept bounds with double-precision `rejectedBelow`/`rejectedAbove` loops. So every pixel pays a full prefix pass over its range, and the per-pixel loop is tied to three channels.

I'll replace it with a block combiner. It takes `lanes` channels of `n` samples, with sample i of channel j at `block[i * lanes + j]`, up to 48 lanes. The first pass computes min, max, sum and sum of squares for every lane. That pass is made vectorisable by templating on an `integral_constant` when lanes equals the maximum, so the accumulators stay in registers. I'll also use `target_clones` for x86-64-v4, AVX2 and default, except under the thread sanitizer, which cannot take the indirect functions those clones need. A second pass fills the counts.

Counts become `std::uint16_t` to keep 48 histograms small. That caps n at 0xFFFF, and past that `Count` returns false and each channel goes through `CSampleHistogram` instead. Per-lane sums and squares fit `std::uint32_t` at that cap, because 65535 × 255² is still under 2^32. `ClipChannel` widens them to 64 bits, where `n * squares - sum * sum` cannot overflow.

I won't keep the prefix arrays. In `ClipChannel`, each clipping round only walks the values it drops, at the two ends of [lo, hi], and subtracts their counts, sums and squares. The median no longer comes from a search. It comes from a cursor holding a value and the count below it, which moves from where it stood. After a round it resets to lo if it fell outside [lo, hi]; otherwise it subtracts the count dropped below. To make the decisions exact without the double comparisons, I use the fact that 2v − twiceMedian is an integer: it exceeds `limit` exactly when it exceeds the truncated whole part. The whole part is capped at 1024, since no two bytes are that far apart. The kept bounds then follow from arithmetic shifts, which are floor divisions even when negative. The stop rules carry over. If nothing is dropped, or fewer than (n + 1) / 2 samples would remain, the clip ends on the current mean. An empty kept range also stops it, as the old `newN < minKeep` did.

Edge cases matter here. With n = 0 the outputs are zero, matching the old early returns. For an even n, the upper median has to step forward to the next non-empty count. After each channel, `Clear` zeroes only [min, max], which relies on the first pass having filled those bounds. `FastMedianOf` and `FastSigmaClipOf` become one-lane calls. The header, and the per-pixel stacking loops that used `AddInterleaved`, need reworking to hand over whole blocks. I still need to look at how they group pixels.

Tests should compare fast against plain `MedianOf`/`SigmaClipOf` on random and adversarial data. That means n of 0, 1, 2, even and odd, constant inputs, two-valued inputs, and values at 0 and 255. They should cover kappa of 0, fractional kappas that land just on a boundary, and very large kappas. They should also check n above 65535, to pin down the fallback, and lane counts of 1, 3 and 48 with each channel checked separately.